The text-drawing tests have grown long and repetitive. Horizontal and vertical alignment sit in two separate tests, as do font widths and the small-display scaling. Range checks are split across pairs of assertions, and the ink-box helper is wordier than it needs to be. I want the file tightened into fewer, broader tests that are quicker to read and maintain. The checks should stay the same: which pixels count as ink, where aligned and wrapped text lands, tab width, and that a failure still reports the offending value where that helps.

The file has a small `Ink` struct: an inclusive bounding box plus a pixel count. `FindInk` fills it by scanning `gDisplay.canvas` row by row for one colour. Each test in the `Text` fixture draws something and then checks that box. Several tests are really halves of one idea. `HorizontalAlignmentPlacesTheInk` and `VerticalAlignmentPlacesTheInk` both drive `DrawAligned`. `WidthsAreLogicalAndFollowTheFont` and `SmallDisplayScalesFontsAndWidths` both measure widths, the second just after resizing the display. Splitting them repeats fixture setup and spreads related checks over separate bodies.

I'll merge each pair into a single test, `AlignmentPlacesTheInk` and `WidthsAreLogicalFollowTheFontAndScaleAtTheSmallDisplay`. Each keeps its original order of steps. In the widths test, `narrow` is already deleted and `gDraw.font` checked for null before the label is deleted and `SetDisplaySize(800, 600)` runs. So the small-display half starts from the same state it had when it was its own test, apart from the earlier drawing. The `TextHeightDevice("x")` against `FontHeight(label)` check does not really belong among the narrow-font width checks. It sits more naturally in the face test, next to the ascent, descent and `pixelHeight` assertions about `label`. I'll move it there, though I should confirm which font is selected at that point so the comparison means what it says.

`FindInk` can be compacted to one aggregate assignment per matching pixel. Left and top still take minima and right takes a maximum. Bottom can simply become the current `y`, because rows are scanned in ascending order, so the last matching row is the bottom. Right still needs `std::max`, because `x` restarts on every row. The count just increments. The empty-box defaults in the struct stay as they are.

For the paired bounds, I'd rather keep diagnostics than save lines blindly. In the alignment test I'll fold each lower and upper bound into one `EXPECT_TRUE` that streams the value. A failure then still prints the actual `left` or `right`. For the tab check, the old window was 8 × `averageWidth` through that plus 3. `EXPECT_NEAR` centred at +1.5 with tolerance 1.5 covers exactly the same closed range and reports the value. For the wrapped paragraph, I'll combine the left, right and bottom limits into one condition. That loses which bound failed, but the at-least-five-lines check stays separate.

The alternative would be to leave the tests split and only tidy assertions. But merging goes along with what's happening in the loop tests. There, hover highlight and draw-count checks are being dropped in favour of coverage by a replay, and the closing test is going too. The direction is fewer, denser unit tests. Another option is a generic range-check helper. I think that adds more machinery than four call sites justify.

What must still be pinned down is this. Left-aligned "Seasons" starts within 500 to 502 and advances `gDraw.curX` by its device width. Right-aligned ink ends within 496 to 499. Centred ink averages to 500 within 2. The vertical "H" stands on the baseline. Wrapped text stays inside its rectangle and spans more than four line heights. A tab is eight average characters. Widths follow the selected font and scale at the small display. After the edit I'll run the fixture to see that both merged tests pass and that nothing relied on test isolation between the former halves.